The shared helper header for the unit-layer tests throws std::logic_error from record_of but does not include <stdexcept>. It compiles today only because some other header probably pulls that in, which is fragile. The header should include what it uses. Its comments also need tightening. next_record says it returns the record "exactly" as the record layer delivers it, and that now reads as if it meant the raw, unaltered line, which it does not. The comments should describe each helper briefly and accurately.

record_of looks up a unit in units::unit_table() and throws std::logic_error, built with std::to_string, when the unit is not connected. The header includes <string> but not <stdexcept>, so it only works if something else brings that header in. I'm adding the include so the header is self-contained. While I'm in record_of I'm folding the lookup into an if with an initializer: return the record when it is found, otherwise throw. The behaviour stays the same, with one fewer named pointer in the function's scope.

The comment on next_record needs more care than the others. It calls read_record with a RecordScratch, so it returns the cleaned record, not the line as it stands in the buffer. The record layer now also has a separate raw read that returns the line "exactly as it stands", so saying "exactly" here would invite the wrong reading. I'm dropping that word and keeping the note that nullopt means end of file. I'm also rewording the file's opening comment and open_code's comment to say what each returns.

The comment above expect_units_closed only restated its name and loop, so I'm removing it. The header's top comment now states the same intent: tests leave no unit connected. None of this changes what any helper does, so existing tests should pass unchanged. The real check is that the header compiles when it is included first, before any other header, which is what proves it no longer depends on <stdexcept> arriving from elsewhere.